The video-sample switches (VideoSampleSize, VideoSample01, VideoSample02, VideoSample20) can only come from the settings files today. A user recovering video from a camera card should be able to hand the program a sample clip from that camera and have the detectors it implies used for the run, in place of whatever the settings give. Then recovery matches the camera's actual format without anyone editing configuration files.

InitSoftCfg takes a SoftCfgSource holding the ini reader, sleeper, pack reader and pack check. After ReadBaseCfg and GetSoftCfgFromFile it reads the video-sample switches from the settings, then reads the pack a second time for the skin images, filling the process-wide tables that VideoSamples() exposes. Nothing in the source can override those switches. So a choice made from a sample clip has no path into start-up, short of writing fake ini values through read_ini, which would be roundabout and could touch other keys. I'll add an optional VideoSampleSwitches to SoftCfgSource. When it is set, InitSoftCfg uses it instead of the settings' values; when it is empty, the settings decide as before. That means moving the VideoSampleSwitches struct above SoftCfgSource in this header, and updating the InitSoftCfg comment to say the source's own switches win when it has them.

Upstream, StartupOptions needs a matching optional field, and Application::Start copies it into the source before it calls InitSoftCfg. The replacement is meant to be total, not merged: a clip whose samples start with a delimiter turns on only VideoSample02, and the edition's other detectors go off. A test should pin this. A good clip must rebuild every clip on a card and report "switched on VideoSampleSize". The delimiter clip must report VideoSample02 and recover no .mov or .mp4 files. An empty sample file, or a sample given with a different edition, must be refused as a usage error before any scan runs or any output is written.